Two test files each carry their own copy of the in-process command runner: a result type, a memory-file helper, a read-back helper, and a function that runs the command on memory-backed descriptors. The copies have already drifted apart in small ways, such as the memfd flags, default arguments and the fields of the result. I want one shared version that both test files use, so a fix or a new field lands once. Existing test behaviour must stay as it is.

Today the hostile-input tests define an `outcome` with `out`, `err`, a `status` defaulting to -1 and a `peak_kilobytes` field. Its `memory_file` creates the memfd with `MFD_CLOEXEC` and has an empty default for its contents. Its `run_in_process` builds argv without a trailing null and passes its size to `run_command`. The table-driven tests define a smaller `outcome` with no defaults. Their `memory_file` uses flags 0 and always takes contents, and their runner goes through `argv_of`, which appends `nullptr`, so it passes size minus one. The two argc values match, and so does the read-back loop.

I'll move these into a shared test header under a `quorbel::testing` namespace. Each file then pulls it in with a using-directive, so existing calls to `run_in_process`, `memory_file` and `contents_of` keep compiling unchanged. A shared header fits better than having one test file include the other, and better than leaving both copies, because those copies are exactly what drifted. The shared `outcome` has to be the superset: `peak_kilobytes` must stay, since the hostile file probably fills it when it spawns the real binary. The defaults should stay too, because a default-constructed outcome relies on them. The `MFD_CLOEXEC` flag is the better choice for the shared memfd, since those descriptors shouldn't leak into spawned children.

`argv_of` stays in the table file because other code there probably uses it for spawning. The build also has to make the new header reachable wherever the tests include it. A meaningful check is that both suites pass without edits to their cases, and that the argc given to `run_command` still excludes any trailing null.